Path handling is copied across the code: several files each keep a private helper for a path's folder or file name, and they disagree. For a bare name some give "" and others ".". For a file at the root some give "" and others "/". Startup also works out the data folder and the running program's path on its own. I want one shared platform version that every caller uses, so the answers are the same everywhere.

In this file, folderOf and baseNameOf sit in the anonymous namespace. folderOf returns "." for a bare name and "/" for a root file. Some of the other copies differ. The startup code's folderOf uses rfind and gives "" for both a bare name and "/x". The installation code's directoryOf does the same. Its fileNameOf relies on npos+1 wrapping to zero. The startup code's dataHome also accepts a relative XDG_DATA_HOME. I'll keep the rules this file already uses and move folderOf, plus a renamed fileNameOf, out of the anonymous namespace into tarnwick::platform. I'll declare both in the header next to joinPath, with comments giving the "." and "/" cases. temporaryPrefix then calls fileNameOf.

Callers of the old empty-string versions change behaviour on bare names and root files. The message text in overwriteQuestion will now show "." instead of nothing. The Install setting could become "." or "/". The file that uses folderOf near makeFolders probably needs a look to confirm that "." does no harm there. dataHome becomes public, and systemPlaces uses it along with runningProgramPath. Tests should check "name" → ".", "/name" → "/", "a/b" → "a" and fileNameOf("a/b") → "b".